The packet reader's header still names its data members with a trailing underscore (xml_, depth_, fields_, rows_, and the rest). Other classes in the codebase, such as the timer table, are moving to an m_ prefix. This mixed style makes the code harder to read and review. The packet reader's members should follow the m_ convention, and parsing behaviour should stay exactly the same.

PacketReader declares its state with trailing-underscore names. That covers the reference to the source text, the QXmlStreamReader, the nesting depth counter, the plain error message, the metadata flag, and the field, slot, index, width, row, null-record and change-log containers. The inline helpers fail and refuse in the header touch xml_ and plainError_ directly. The table class's accessors are being switched to names like m_fields, m_rows and m_log at the same time, so this header should match. The fix is a mechanical rename to m_xmlText, m_xml, m_depth, m_plainError, m_haveMetadata, m_fields, m_extraSlot, m_fieldIndex, m_widths, m_extraCount, m_rows, m_nullRecord, m_changeLogText and m_log. Types, initialisers and declaration order stay as they are.

Because the members are only renamed and never reordered, the constructor's initialiser list for m_xmlText and m_xml still runs in the same order. The reference need not bind before the reader is built from the text. Every use in the implementation files has to follow: the constructor, next, nextChild, skipElement, captureInner, readDocument, checkColumns, readRowData, readRow, and probably the change-log reader too. A missed spot fails to compile, so the build catches it. I'll still grep for any leftover trailing-underscore names. No new test is needed. The existing parsing tests, including the depth-limit, row-limit and column-refusal messages, should pass unchanged.